The test helper that replays an in-place file rewrite only captures the file's contents after each whole step. A kill can also land partway through a write, or while a backup copy exists. Tests should check every such state, including partial writes and the kept copy, so the crash-safety claims are actually pinned down.

Today test_steps_of_write_in_place removes the write bits from the folder, installs mebo_replace_step_hook to record the target file's contents after each step, and then appends the finished file. That only works while the hook passes a target path and the step is a whole write. The replace code is moving away from padding (REPLACE_PAD_LINES is leaving the callers) toward writing in place while keeping a copy. After that, the hook receives a replace_step with the target, the file being written, the copy, the offset, the data and the size. A kill in the middle of one of those writes leaves a torn file, and the old helper never shows one.

I'm replacing the helper with a callback form. The callback gets each state's file and its copy, which is null when there is no copy. For writes to the target, it synthesizes partial states: n bytes written at 0, 1, every 256th, and the last two (n+1 ≥ size), covering the start, the end, and a sample in between. Writes to other files only report the current state. The helper returns how many target writes happened, so a test can assert the file really was written in place. A target that does not exist yet reads as empty. I'm keeping a separate in-place variant that does the chmod and then calls the general one. The format test should collect unique states. Each state must read as old or new, or else there must be a copy and that copy must read as new.